The same SDL window-manager query (version setup, lookup, subsystem check) is repeated in the X11 tile canvas, the Wayland canvas, the Xft DPI lookup and the X11 test. The X11 test also assumes the "x11" driver instead of checking the window itself. Callers should get a window's system handles, for the subsystem they expect, in one consistent way.

The X11TileCanvas constructor fills an SDL_SysWMinfo by hand. It sets the version with SDL_VERSION, calls SDL_GetWindowWMInfo, and rejects anything that is not SDL_SYSWM_X11 before reading the display and window. WaylandShmCanvas and XftDpi repeat the same three steps. Each copy can drift: the test, for instance, skips the subsystem check and relies on an assertion about the driver name. I plan to add one helper in a window_system header that takes the window and the expected subsystem and returns an optional info, empty when the query fails or the subsystem differs. The canvas then throws its existing HostFault on an empty result and reads the handles through the optional. I could pass a bool for X11 instead, as DesktopWindow does today. The subsystem enum is more general, though, and it lets DesktopWindow and MakeWindowCanvas drop their x11 flag, probably by asking the window directly.

The X11 test should confirm the window really is X11 through the helper and report "not on X11" if it is not, instead of checking the driver string. The Wayland canvas and the DPI lookup switch to the helper too, and the SDL_syswm.h include moves into the new header.